Paths and messages that name files are shown through the program's Windows-1250 texts, and every character Windows-1250 cannot hold turns into '?'. A file under /home/ана/Документы shows up as a row of question marks in error messages and window titles, so the planner cannot tell which file is meant. The same happens to error reasons that quote a file name. The screen should show such names exactly as the file system has them, with Windows-1250 text unchanged. When a long message is cut to fit, a character must not be split. It should also be possible to list which letters of a text Windows-1250 would lose.

Today pathForDisplay is just utf8ToCp1250. Whatever has no Windows-1250 byte becomes '?', and the loss cannot be undone. The failure text built in the file-commands code also runs the "why" string through utf8ToCp1250. It then cuts the result with a plain substr to whyLength. The cause is that all program texts pass through Windows-1250 on their way to the screen. I cannot change that pipeline here, so lost letters have to ride through it somehow.

I could move every message to UTF-8, but the program's own texts are Windows-1250 throughout and get sorted, joined and formatted as such. Instead I keep Windows-1250 and encode the missing characters inline. Bytes 0x81 and 0x98 are undefined in Windows-1250, so no stored text holds them. The header already lists 0x81 and 0x98 among the bytes cp1250ToUtf8 turns into '?'. A character the table holds stays its single byte. Any other character becomes 0x81, its code point in hex, then 0x98. Language tags in U+E0000–E007F are dropped, matching how the conversion treats them. Then shownToUtf8 reverses this at the screen edge, and pathForDisplay delegates to the new utf8ForDisplay.

Parsing has to be forgiving. A mark is one to six hex digits between the two bytes. If it has no digits, is missing its closing byte, holds a value above 0x10FFFF, or falls in the surrogate range, I leave it alone. The span then goes through cp1250ToUtf8 like any stray byte, so "a\x81\x98" shows as "a??" and a surrogate mark shows its two mark bytes as '?' around its digits. I walk the input once and flush the plain runs between marks through cp1250ToUtf8. Decoding UTF-8 reuses sequenceLength and decode in a small forEachCharacter helper. A broken sequence counts as U+FFFD, which also turns into a mark. Because appendUtf8 covers only the BMP, I add a four-byte branch for emoji and other astral characters.

Cutting needs care. failureText truncates the shown text, and a substr could leave an opening byte without its close. cutShownText finds the last 0x81 in the kept part. If no 0x98 follows it there, it drops everything from the 0x81 on. failureText switches to it. lettersOutsideCp1250 collects each character the table cannot hold, once, in first-seen order. It serves the import warnings about lost letters, which live in other code I still need to wire up. The UI test driver has to learn to type marked text through shownToUtf8. Its sendKey needs a key range for letters outside Windows-1250.

One risk: anywhere a display string gets stored or compared against stored text would now see marks. The header comment will say the result is for the screen only. The callers of pathForDisplay probably deserve a look to confirm none persists it.

Tests should pin down several things. lettersOutsideCp1250 should give nothing for Czech text with dashes, quotes and the euro sign. For Cyrillic it should dedupe and keep order, and a bad byte should come out as U+FFFD. Astral characters and the empty string need cases too. Round-trips through utf8ForDisplay and shownToUtf8, and through pathForDisplay, should hold for a Cyrillic path, "Kovač", emoji with CJK, "a?b" and the empty string. The shown text should never contain a NUL. "Kovač" should map to "Kova\xE8". Stray, cut and surrogate marks should fall back as described. Every cut length of a marked string should keep an opening byte only together with its close.